If another window takes the mouse while the pane divider is being dragged, for example a popup appearing or an app switch mid-drag, the splitter never hears the button release. It stays in drag mode with its capture handlers installed, so later pointer moves keep resizing the pane. The drag should end cleanly, leaving the divider where it stands.

Today CSplitter ends a drag only in OnLeftUp. That handler clears `dragging` and calls InstallCaptureHandlers(false) to empty the capture table. The table it fills has entries for move, left-down and left-up, plus the coordinate translation to the page. Nothing is registered for losing the capture. The frame window's WM_CAPTURECHANGED handling already calls CaptureTable::DispatchCaptureLost when the capture owner belongs to that window. For the splitter that call has no target, so the drag state outlives the capture.

I'll add an OnCaptureLost method that simply runs OnLeftUp(0, nullptr), and register it with OnLost in the same builder chain. Reusing the release path keeps one place that tears the drag down. It also leaves the width as last written to the settings, because each move already stores it. OnLeftUp must tolerate the null point, so it should not read the point; that needs a check. CTextEdit and CTaskView get the same hook. A test should start a drag, then signal a capture change to another window. It should assert that `dragging` is false, the capture table is empty, and a later move leaves the width unchanged. A capture change back to the frame itself must not end the drag.